The chart window and the cut sheet each build their SVG export by hand: the same output device, size, view box and escaped title, written twice. The two copies can drift apart. Both exports should come from one place, with the same handling of size, view box and title.

Both exports now work the same way. `exportPicture` and `CutSheetPicture` each open a `QBuffer`, point a `QSvgGenerator` at it, set the size and a view box from the origin, set the title passed through `toHtmlEscaped()` (the generator writes it into the XML as given), and paint. The SVG document is only complete once the painter and the generator are destroyed. Today that happens because both live inside the `if` block, before the bytes are used. That order is easy to break in either copy.

I'll put one SVG helper next to `WritePictureFile`. It takes the size, the title and a paint callback as a `std::function<void(QPainter &)>`, and returns the bytes. An inner scope closes the generator before it returns. The header needs `QSize`, `QString`, `<functional>` and a forward declaration of `QPainter`.

The chart export returns early for SVG and keeps its PNG path as it is. The cut sheet keeps its PDF path and still shortens the title with `DisplayLabel(title, 160)` before passing it on. It no longer includes `QSvgGenerator` itself, and it needs the export header instead.

A test should check three things. The SVG bytes end in a closing `</svg>` tag. The view box matches the requested size. A title containing `&` or `<` comes out escaped exactly once.